When there is no XDG_RUNTIME_DIR and no HOME, and the "tlm-<uid>" name in the temporary folder is unusable, InstanceFolder returns an empty path. A second copy then cannot find the first. The guard should still work. It should fall back to the home that the user database gives for this user.

Today InstanceFolder tries three places in order. First is the runtime folder if it is private. Next is "tlm-<uid>" in the temporary folder. Last is the same name under XDG_CACHE_HOME or HOME's ".cache". When HOME is unset, or points at something that cannot hold a folder such as a regular file, it gives up and returns empty. The existing test even expects that empty result. But getpwuid can still give the user's home, so giving up is needless. I'll add a final step that uses pw_dir + "/.cache" and creates the folder (0700) there. The header comment will spell out the full order, including that TMPDIR falls back to /tmp. Empty should remain only when nothing at all can hold such a folder.

I'll also declare IsPrivateFolder in the header. The check already exists inside the lookup. Tests need it to assert that the folder returned is this user's, not a link, and closed to others. The old "nowhere to go" assertion has to go. New tests should cover HOME unset and HOME pointing at a regular file. Both must resolve to the passwd home's cache folder and pass IsPrivateFolder. The tests should clean up any folders they create. I'll also add a single-instance test with no HOME, checking that a second claim still reaches the first.